Several test suites each repeat the same steps to load the built scoutlink component library from the build directory and report a load failure. Because this boilerplate is copied across files, it can drift out of sync. The real-server rcon test should use one shared way of doing this.

Right now TestRconRealServer::initTestCase builds the library path by hand. It takes FRAGDECK_BUILD_DIR, appends "/system/scoutlink.so", calls registerComponentLibrary with an error out-parameter, and wraps that in QVERIFY2. The scoutlink, browser list and browser window tests carry the same steps. If the location or extension of the built library changes, every copy has to be edited. I am moving this into the shared test support as a helper that takes the component name and returns the error text. An empty string means success.

I chose a returned QString over a bool plus out-parameter so that QCOMPARE against an empty QString prints the actual error when loading fails. That keeps the diagnostic the QVERIFY2 version gives. The skip check for a missing game server stays first, so machines without one still skip before trying to load the library. The other suites switch to the helper together.